The `--check` command reports on the repository root, the outbox, the webhooks and the scheduled sender. It says nothing about how much room the share has. A nearly full share makes crash folders fail to be written, and nobody is warned beforehand. The check should report the free space on the share that holds the repository root. It should warn, with a fix, when that space is too small to hold a crash folder, which takes tens of megabytes.

I plan to split the work in two. A pure function, ShareSpaceCheck(root, free_bytes), turns a byte count into a CheckResult named "share space". The calling code reads the free space from the filesystem and skips the check when the repository root check already failed. It also gives its own warn when the free space cannot be read. Keeping the formatting pure means I can unit-test the threshold and the wording without a real nearly-full disk. The threshold is a constant of 100,000,000 bytes, and megabytes are shown in decimal, rounded down. So 99,999,999 bytes reads "99 MB" even though that is just under the limit. The detail carries the root path, and a warn adds "under 100 MB: a crash folder may not fit".

The test should pin down the exact boundary. Zero and 99,999,999 bytes warn, and exactly 100,000,000 is ok. A very large value, 5 shifted left by 40, must print "5497558 MB" without overflow. Every row checks the name, and the fix text must be empty only when the status is ok. That test needs <cstdint> for the unsigned 64-bit type. The end-to-end check that everything is ok on a good machine also has to expect the "share space" line.